Pasting into a table can grow it without bound or end the program. When the clipboard holds more columns than fit from the selected cell, the table gains columns at its end, so a single long line from a 1 MB clipboard adds about a quarter of a million columns. A pasted cell longer than the display can draw kills the program as soon as it is shown. Extra columns should be cut the way extra rows already are. Cells too long to show should be left out while the rest is pasted. The size error should report both cases.

Today `checkPasteSize` notices when the pasted block is wider than the table. It still lets the full width through to the paste, so the table grows at its end by every column past its edge. The current test pins this down: a 2 by 2 table with three columns pasted at (1,1) ends up with four columns, and "3" and "6" land in column 3. Rows behave differently. Without row resizing, extra rows are cut to the table's row count. Columns have no such cut, with or without resizing.

That difference is the whole problem with wide clipboards. One line of tab-separated values from a 1 MB clipboard holds 262,144 values, and the table tries to take all of them. The second problem is cell length. A cell's text goes to the display unchecked, and the display refuses text past a certain length, which ends the program. The settings tests describe exactly this, with a roughly 262,000 character value. So paste needs a length limit, and the same limit should apply wherever text is read from a file.

For columns, the simplest fix in this code is one line in `checkPasteSize`: when there are too many columns, set `*cols` to the table's column count, `ncols`. The block is then at most as wide as the table and is written from the starting column. The table still grows by whatever passes its end. In the 2 by 2 case that means three columns, with "1", "2" and "5" landing and the third pasted column dropped. I could cap the growth at some fixed number or refuse the whole paste instead. Either would be a new rule that users have to learn, while cutting to the table's width mirrors what rows already do.

For long cells, I will add one shared limit in `Utilities_lom2`, `MAX_SHOWN_TEXT_BYTES`, so that tables, fields and settings all use the same bound. I considered truncating an over-long cell, but that would quietly paste wrong data. Leaving the cell out and raising the size error tells the user something was lost. The rest of that cell's row and block is still pasted. To make this easy, I am splitting clipboard reading out of `onCmdPasteSel` into `readClipboardText` and `pasteTextOf`. The decoding order stays UTF-8, UTF-16 LE, 8-bit, CSV, and `,` is still replaced by `.` everywhere except in CSV.

The edge cases are the boundaries. A cell of exactly `MAX_SHOWN_TEXT_BYTES` bytes must be kept, and one byte more must be dropped. An empty cell where a value was left out must not shift its neighbours. The size error must be cleared again on a later paste where every cell fits, so it is not left set from the earlier one. The wide line must leave a 500 by 4 table at 500 by 4, with the selection ending at column 3.

The tests should show all of this. The old column test becomes a cut-to-count test: three columns, three rows, values at (1,2) and (2,2), and the selection ending at column 2, for both resize settings. A new test pastes the 262,144-value line into four columns. Another pastes a mixed block with one cell over the limit and one exactly at it, checks which cells arrive, and then pastes "8\t9" to confirm the error clears. The test file will need `<string>` and `Utilities_lom2.h`.